The test that checks a place edited in the locations window survives across windows gives each run a new place name built from the current time. The user's own places file therefore gains a new "Aldeia do Teste …" entry on every run. The test should start clean and use one fixed name, so repeated runs stay predictable and nothing leftover affects them.

Right now edicaoGuardada builds nomeNovo by appending QDateTime::currentMSecsSinceEpoch() to "Aldeia do Teste", so no run collides with an earlier one. Later it searches with nomeNovo.left(12).toLower(). The cost is that every run writes yet another distinct place into the user's own places, and the search prefix taken from that name is the same "aldeia do te" each time, so it matches every earlier entry and the test depends on whatever earlier runs left behind. I want the test to own its starting state. Before it opens any window, I remove the user's places file, whose path Atlas::CaminhoUtilizador() gives, so I need to include atlas.h. Then the name can be the fixed "Aldeia do Teste", and the search can be the literal "aldeia do tes".

With the file gone, the first window starts from the bundled places only. The "Faro, Portugal" lookup and its Europe/Lisbon zone should still come from there, though that is worth confirming. Deleting the file also drops any real user places on the machine, so the test probably relies on AmbienteGui or the environment pointing Atlas at a test location; I need to check that before relying on it. The test still has to show that the second window finds the exact name in ComboLocais, that FindLocal returns it, and that the edited latitude 40º1'0''N is kept.